The name-records list always carries a fixed accessible description ("The name records of the chosen font, one a row"). A screen reader repeats it every time focus lands on the list, even though the accessible name "Name records" already says the same. The list should have a description only when the visible hint under it has something to say.

Today CreateControls gives mListBox1 the accessible name from kRecordListName and a description from kRecordListDescription. SetListHint then puts that stock description back whenever the hint text is empty, and uses the hint text otherwise. So the description is never empty, and assistive tools read a redundant sentence after the name. I drop kRecordListDescription entirely and skip setting a description at startup. SetListHint passes its text straight through, so an empty hint clears the description and a non-empty hint still reaches the screen reader. This matches what the user sees: the label is visible only when there is text. I could keep the description and shorten it, but any fixed sentence repeats the name. Removing the localized string means its translation entry probably goes stale and should be cleaned up.

The accessibleNames test asserts that the description is non-empty, so that check goes. It still checks the name "Name records". Separately, copyKeys, contextMenuSorts and findByKeyboard now call ExpectedRows with "Single.ttf" and 0 instead of the first popup text. A test worth adding: with no hint the description is empty, and after a hint is set it matches the hint.